The Tcl/Tk wrapper marks the interpreter's mutating operations as const. Calls to `call`, `mainloop`, `unique_name` and `set_report_hook` all change interpreter state, yet they work through a `const Interp&`. That misleads readers and the compiler. The wrapper and the dialog helpers should take the interpreter as non-const where they act on it.

Today `Interp::call`, `split_list`, `unique_name`, `mainloop`, `has_main_window`, `patchlevel` and `set_report_hook` are const members. They mutate interpreter state through `core_`, a shared pointer, so constness is only shallow. `unique_name` even bumps `next_id`, and `set_report_hook` replaces the hook. So a `const Interp&` promises nothing. It also lets code that should only observe run arbitrary Tcl. I am dropping const from these members. That means every holder and parameter has to become non-const: `run_dialog`, `ask_save_file` and `show_message_box` in this file and their declarations, `Widget::interp`, `Style::interp`, `Command`'s constructor, `KeyFilter`, `Standalone`, the font helpers, `screen_pixel_scale`, the toplevel's `tk_` member, `test_interp()` and the test fixtures.

Adding `mutable` or keeping const would be the cheaper route, but it would keep the false signal. Behaviour doesn't change. `run_dialog` still returns "" when the main window vanishes mid-dialog. The compile is the real test: any remaining `const Interp` caller must fail to build. The existing tests should pass unchanged.